The simulated phone's web view only trusts the system's certificate authorities. A test that serves the maker's pages over HTTPS from a local server with its own certificate therefore cannot load them. The web view should also trust extra certificates configured for the phone, the way an installed profile adds an authority. Then tests can exercise real HTTPS loads.

Today UIWebView::loadRequest copies the screen's host routes into the Load under the ScreenState mutex. fetch turns those into CURLOPT_CONNECT_TO so a request for the maker's host reaches 127.0.0.1. Nothing tells curl about any other authority, so it verifies against its default bundle. A self-signed certificate for www.example.com gets rejected, the load fails, and the outcome stays not ok. ScreenState now has a trustedCertificates path, set from TONEWELL_CA_FILE on reset or by trustCertificates. The web view has to carry that path through.

I snapshot the path into the Load next to the routes, under the same lock, so the web thread never reads ScreenState. Copying the string means a later trustCertificates call won't race a load already in progress. In fetch I set CURLOPT_CAINFO only when the path is non-empty, so curl's default bundle stays in effect when nothing is configured. A test should route www.example.com to the HTTPS LocalHttpServer and trust its certificate file, then expect the page to load. The same test without trusting the certificate should expect the load to fail.